After a settings file is applied, a sequence entry is sent, or a connection is made, the dialog's pages end up in an inconsistent state. Enable states, lists and layout are only partly refreshed, and each path refreshes a different subset. After a reload, the Utility menu in the menu bar also becomes usable again outside control mode 1. Every bulk-change path should leave all pages consistent with the database, model and control mode. The Utility menu should stay disabled unless in mode 1.

Today `ApplyEnableRules` re-runs only the exposure-mode, exposure-auto and gain-auto rules. `InitPageContents` calls a hand-picked set of rules: the LUT selector, format list rebuilds, the bypass rule and the video send mode list. `AfterSettingsFileApplied` calls layout plus enable rules. `AfterSequenceFileSent` only reads the entry. Each path refreshes a different subset, so something is always stale. Rather than patch each list, I'll have the pages derive everything in one known order and make that the last step of every bulk path. In the dialog, `ApplyEnableRules` becomes `DerivePages`, which forwards to the binding. `ApplyModelLayout` stays as a separate wrapper. Whether the layout and rules I drop from these paths are really covered by the new derive-all step still needs checking. I'm also exposing `LutEditorsFollowModel` next to the show and hide wrappers, so the LUT editors can track the model.

The menu issue: `ApplyControlMode` disables the utility QAction, but the popup QMenu has its own enabled state. Re-enabling the window after a reload re-enables the popup, and with it the menu bar entry. So I'll also set the popup's enabled state from `ControlMode() == 1`. A test should reload in a mode other than 1 and check that the menu bar entry stays disabled. Another should apply a settings file and send a sequence entry, then check that dependent controls match a fresh derivation.